A device's name or description goes into the main window's identity block, and its control characters are turned into plain blanks there. That hides what the device actually sent. Some characters are not caught at all, such as the text widget's own block marks. Those can still break or hide a line.

The block should always stay eight lines. Every control or separator character should show as a visible symbol, the same way the device table shows it.

Right now ShowDeviceInfo passes each value through DisplayText and then through a local OneLine helper. OneLine turns C0 controls (except tab), DEL, U+0085, U+2028 and U+2029 into spaces. That loses information: "Hall\r\nEast" reads as "Hall  East", and a zero byte becomes a blank too. It also misses the noncharacters U+FDD0 and U+FDD1, which the text widget uses for its own block structure, so a device could still split or hide lines. The table cells and the CLI each have their own rule as well, so the same description looks different in each place.

I'll drop OneLine and call VisibleDisplayText. It reads the bytes by the shared device-text rule and shows controls as symbols (U+240D, U+240A, U+2400 and so on). Block marks, separators and C1 bytes become U+FFFD. DisplayText keeps line breaks for messages, so it can't serve here.

The identity-block test should pin down line breaks, a zero byte, the block marks, U+2028, U+2029, U+0085, ESC and a bare C1 byte. Latin-1 and UTF-8 input should still read correctly.